Task descriptions and translated texts sometimes contain characters that Qt takes for markup, such as angle-bracket tags. The modal prompts and the item-choice dialog then render them as formatting or images instead of the literal text. Every prompt should show these texts exactly as written.

Today ModalPrompt::question builds a QMessageBox from the given text and leaves the text format at its default. That default guesses whether the text is rich text, so a stored description like "<i>Desk</i>" comes out italic, or its tag vanishes. ModalPrompt::chooseItem has the same problem: QInputDialog's label is a QLabel with auto-detected format. The texts come from translations and stored task data, and neither is meant to be markup. I set Qt::PlainText on the message box. For the input dialog there is no public setter on the dialog, so I walk its QLabel children right after setting the label text and set each one to plain text. That needs the QLabel include.

Escaping the strings at each call site is the alternative, but it would miss future callers. The shared prompt helper is the one place that covers them all. Other places probably need the same treatment: the main window's own task prompt and the test dialog's labels. The tooltips there are still parsed as markup, so those take escaped text. A test should add a task whose description contains markup and check that the prompt text contains it verbatim. It should also check that every label reports Qt::PlainText.